The benchmark's library side reads its per-query data differently from the floor side it is measured against. For a segment–segment crossing it reads the two segments from two separate arrays. For a rotation it reads the centre and the point from two arrays of library objects and the angle from the raw inputs, so each query touches three places. The floor reads one contiguous record per query. The comparison should reflect the computation, not memory layout, so the library side's query data needs to be laid out the way the floor's input is.

Today the Objects struct holds the segment–segment operands as two parallel vectors, segA and segB. OursSegSeg indexes both and calls GetCrossPoint on segA[i] with segB[i] cast to non-const. Rotations work the same way. Objects has rotateCentre and rotatePoint as separate vectors. OursRotate and OursRotateForPoint read the centre from one, the point from the other, and the angle from GetInputs().rotate[i]. That is three separate streams per query, and one of them is the input table rather than the prebuilt objects.

The floor implementations read in.segSeg[i] and in.rotate[i], which are single records: a and b together for segments, and centre coordinates, angle and point together for rotations. So the library path pays for extra cache lines and extra address streams that the floor does not. In a tight timed loop over kInputs entries this can show up as a gap that has nothing to do with the library's geometry code. I want both sides to read the same bytes per query, so the timing measures the operation itself.

The straightforward fix is to mirror the input layout. For crossings I nest a small SegmentPair struct holding two CGMTRLine2D next to each other, and keep one vector of those. For rotations I add a Rotation record holding the centre point, the angle as a double, and the point, in that order, matching how I read RotateIn: px/py, angle, x/y. The angle is copied into the record, so the query functions no longer call GetInputs() at all. An alternative would be to keep the parallel vectors and just stop reading the angle from the inputs. That still leaves two or three streams, so it only half fixes the mismatch. I could also store the library objects inside the input structs themselves, but that would couple the floor's input to library types, which I don't want.

The const_cast in OursSegSeg stays, because GetCrossPoint evidently takes a non-const line. I now cast the whole pair once and call pair.a.GetCrossPoint(pair.b, col). Casting the pair instead of just b is a bit broader, but these objects are built once and only queried, so it is harmless as long as GetCrossPoint does not actually modify its argument. That was already assumed before. The rotation functions keep their semantics. OursRotate builds the matrix with SetToRotateBy(centre, angle), copies the point and multiplies. OursRotateForPoint copies the point and calls RotateForPoint. Only where the operands come from changes.

Construction in GetObjects changes accordingly. The two segment push_backs become one brace-initialised SegmentPair. The rotation emplace_backs become one Rotation built from a reference to in.rotate[i]. Element count and order stay one per input index, so index i still corresponds across all vectors. I should grep for any other use of segA, segB, rotateCentre or rotatePoint, such as a correctness check or another benchmark in this file, because those names disappear. The remaining vectors (arcSegLine, lineTanLine, the arc vectors, chain) are left as they are for now.

For verification, the result check that compares ours against the floor should produce identical crossing points and rotated coordinates before and after, since the inputs and the calls are unchanged. A quick test would be to run the existing agreement checks for seg-seg, rotate and rotate-for-point over all kInputs and confirm there are no mismatches. Then I would rerun the timed loops and see whether the gap against the floor narrows.